When earlier backups are cleaned up, the removed-folder report passes each path in whatever form directory iteration happens to produce. That can differ from how the backup folder names are logged. An operator rolling back by hand should see every removed backup as the temporary base joined with the folder name, in the system's own delimiter, matching the logged backup names.

Today `RemoveEarlierBackups` reports `S(e.path())` to its `removed` callback, so the text comes straight from the directory entry. `BackupFolderName`, by contrast, builds its result from `tempBase` with `kPathDelimiter` and avoids a doubled delimiter when the base already ends in '/' or `kPathDelimiter`. The two can disagree, probably on delimiter style, so the log shows one path for the backup and another for its removal. I will move that joining rule into a small helper. `BackupFolderName` and the removal report will both use it, and the report will get `tempBase` joined with the entry's filename. I prefer this to normalising `e.path()` (for example with `lexically_normal`), because it keeps both messages in exactly the operator's form by one rule.

The edge cases follow the existing rule. A base that already ends in a delimiter gets no second one. An empty base still gets a leading delimiter, as `BackupFolderName` already did. The skip checks (`CreatePrivateFolder`, the `kept` comparison) and the `DeleteFolder` call still use `e.path()`, so only the reported text changes. The test should expect full paths, `dir` joined with each removed name, instead of bare filenames. It should also confirm that the kept backup and the foreign folders survive.